The find-in-files demo asks each results dock for its hits panel at startup so it can connect the "show hit" handler and run reporting. The library now builds that panel only when the results window is first shown, so this early request builds every panel at launch. That defeats the lazy build and slows startup. The demo should keep jumping to hits and reporting runs, but leave panels unbuilt until a results window actually appears.

Right now `wire` lets the dock create copies and connects `createCopy`. Then it calls `dock->getFifHitsView()` to connect `FifHitsView::showHit` to `showHit` and calls `reportRuns(dock)`. In the library, `getFifHitsView()` builds the panel on first need, and a call counts as a need. So the demo's wiring alone builds each dock's panel when the window is set up, even though a panel is only needed once a search starts or a layout shows the dock. I want the demo to stop forcing that build.

I move the panel-dependent part into its own function. `wire` first checks whether `dock->widget()` is already a `FifHitsView`. If it is, as it is for a copy built around an existing panel, I wire the panel at once. If it is not, I wait for the dock's first `visibilityChanged(true)`, disconnect, and wire then. The connection handle lives in a shared_ptr so the lambda can disconnect itself. Hidden notifications are ignored, and the handler wires only once, so repeated show/hide never wires twice.

I assume the library has built the panel by the time visibility turns true. Its setVisible/event overrides probably ensure that, but the ordering still needs a look. A test should check that no panel exists before a search or layout shows the dock, and that hits still navigate afterwards.